Several Linux integration tests start the veltrane_under_test binary with the same fork/open/dup2/execl code, each with its own copy of the binary path. In one test the arguments differ. These copies drift apart easily, and any fix to how the child is started has to be made in every test. We want one shared way to launch the program under test with its output sent to a log file, optionally with arguments.

Right now the deep-link test, the desktop-identity test and the binary tests each define kUnderTest as VELTRANE_BINARY_DIR plus "/bin/veltrane_under_test". Each forks, and in the child opens the log with O_WRONLY|O_CREAT|O_TRUNC at mode 0600, dups that descriptor onto stdout and stderr, execl's the binary, and calls _exit(127) if the exec fails. The launch test also passes one argument to execl. The duplication is the only problem, and the cure is a small shared test helper header, app/under_test.h, in the testing namespace. It exports kUnderTest and a startUnderTest(log, arguments) that returns the child pid. Arguments default to empty, and callers pass a brace list like {argument}.

I am keeping the return value as a plain pid so every caller keeps its existing deadline loops, kill and waitpid logic unchanged. An RAII process object would also pull in their teardown, which is more churn than this needs. The helper must reproduce the child behaviour exactly: truncating the log, 0600 permissions, both streams redirected, and exit status 127 on exec failure. It also has to build a null-terminated argv, probably through execv, since the number of arguments now varies. In the deep-link file, kUnderTest becomes a using-declaration of testing::kUnderTest, probably because other code there still uses the name. The existing tests already cover the helper: each still waits for the same log line, bus name or status-item registration, and the argument loop checks that passed arguments reach the child.